After Retain in the unit editor, a value the record can't hold as typed keeps showing as typed. Kills 70000, for example, is stored as 4464, yet the window still shows 70000 until something forces a reload. The window should come to show what was actually stored, so the user isn't misled about the saved data.

Right now RetainUnitData writes each edit into the unit records, truncated to the record's field width, and then leaves the window's values as they were. A value too wide for its field, like Kills 70000, lands in the record as 4464 while the form keeps displaying 70000. The turns and positions forms deal with the same problem by reading back after the write and calling Shown.Invalidate() when the stored values differ from the texts. That makes the next activation reload instead of trusting the cached view. I want the unit form to behave the same way.

The simplest way to compare is to reload the values with ReloadUnitData into a fresh UnitDataValues and check it against the values that were written. To make that comparison a single expression, I give UnitDataValues a defaulted operator==, which covers both Edits and RankIndex. Text compares exactly, so "070" against "70" would also count as a difference and trigger a reload. That is harmless.

Some cases need care. ConversionError still propagates partway through, and the form probably has to invalidate on that path too, which I still need to check. Writes to an absent leader are dropped, so the reload may differ there as well, which is fine. I am documenting the read-back behaviour in the header comment. Tests should pin down three things: 70000 stored as 4464 causes an invalidation, an in-range retain does not, and operator== notices a difference in RankIndex.